At startup, Pixbar4Designer only sets a Tahoma 8 font. Qt's own texts, such as standard dialog buttons and context menus, stay in English and the widget style is left to the platform. The whole designer should read in Polish and look consistent with the rest of the project.

Right now main creates the QApplication, sets the application name, and applies a hard-coded Tahoma 8 font. Nothing else about the look is set up, so the built-in strings Qt supplies stay untranslated, and the style depends on the machine. Hard-coding the font here also means any other executable or test harness would have to copy it. I plan to gather the interface choices behind one header, applicationlook.h, with three calls on pixbar: install the Polish Qt texts on the app, return the interface style, and return the interface font. main then makes those three calls in that order, before QtPrompts or any window is created, so every dialog picks them up.

The translations have to be installed on the app object itself, which is why that call takes app. I still need to check which font InterfaceFont returns. If it changes from Tahoma 8, the tests that pin window sizes may need a look. A test would probably confirm that a standard button shows its Polish text and that the installed style and font match what the shared calls return.